A dotted pen (PS_DOT) should dash curved outlines the same way it dashes straight lines. Ellipse, RoundRect, Arc and Pie drawn with a dotted pen should put dots on about half of the pixels the solid outline would cover, and nothing outside them. When the background mode is OPAQUE, the gaps should take the background colour. When it is TRANSPARENT, the gaps should be left alone. Programs that draw focus rectangles, selection ellipses or dotted arcs depend on this to look right, and curved outlines probably ignore the dash today.

I expect the curved shapes to walk their outline pixels along a path that pays no attention to the pen style, while straight lines go through the dashing logic. That would make a dotted Ellipse, RoundRect, Arc or Pie come out solid, or at least without the opaque gap fill. I still need to look at where each curve draws its outline and where the line dasher sits.

The fix I want is to run the pen's dash pattern over the exact pixel sequence the solid outline already produces. Each pixel is then either a dot in the pen colour or a gap. A gap gets the background colour under OPAQUE and is skipped under TRANSPARENT. Another route is to flatten each curve into a polyline and hand it to the existing line dasher. I am rejecting it because the flattened segments would not land on the same pixels as the solid outline. That would create stray pixels and shift the outline, and the test is meant to catch exactly that. A few edge cases need care:
- A Pie's two radial edges should probably follow the same pattern as its curve.
- RoundRect's corners join straight edges, so the dash phase should carry across those joins.
- An open Arc must still dash correctly.

The test compares each dotted drawing against a solid reference drawn with the default pen, using NULL_BRUSH so no fill gets in the way. For each shape and each background mode it checks four things:
- No pixel outside the solid outline changes from white.
- Black dots cover between 40% and 60% of the outline.
- Under OPAQUE, dots plus green gaps cover the whole outline.
- Under TRANSPARENT, no green appears at all.

The bounds are loose on purpose, so the test does not fix the phase of the dot pattern.